When the payment journal is opened for writing, the only check is that its folder and files can be written. Nothing looks at who owns them, whether a file is a symbolic link, or whether other local users can write to them. Another user on the same machine could therefore point the journal's rows somewhere else. The writer should refuse, with a reason naming the file, any journal whose folder or files are not this user's alone. Separately, a journal that vanished while open is not reliably made anew when the handle was opened for an existing file only.

Today `openAt(where)` reads the handle's own `mode`. For any writing mode it calls `FileIdentity::writableInPlace`, which only checks write permission on the folder, the database and its "-wal" and "-shm". For `CreateIfMissing` it pre-creates the file with `O_CREAT | O_EXCL` and mode 0600, then hands SQLite flags built from the same `mode`. The carry-over of a vanished journal also goes through `openAt(path)`. So if the handle was opened `ExistingOnly`, the re-creation runs without `SQLITE_OPEN_CREATE` and without the pre-create, and probably just fails.

I'll give `openAt` an explicit `OpenMode` parameter. `Journal::open` passes its caller's mode, and the vanished-journal path always passes `CreateIfMissing`. That is the one place where a mode other than the handle's makes sense, and a short comment on the parameter records it. Keeping the member `mode` and special-casing inside `openAt` would hide that exception, so I'd rather make it visible at the call sites.

For ownership, every writer, the carry-over included, first calls a new `FileIdentity::ownedSafely` and then `writableInPlace`. That check rejects a folder owned by anyone other than this user or root. It also rejects a folder that others can write unless it is sticky, since otherwise the log or index could be swapped between our checks and SQLite's own opens. For the database, "-wal", "-shm" and the ".owners" folder, it uses `lstat` and rejects links, the wrong kind of entry, another owner, or group/other write bits. Entries that don't exist yet pass, because this process will make them. Checking by path alone leaves a gap before SQLite opens the file. So I add `O_NOFOLLOW` to the pre-create, call `openedSafely` once the file exists (it checks the descriptor of a no-follow open), and pass `SQLITE_OPEN_NOFOLLOW` to SQLite as well. `ReadOnly` opens skip these checks, as they skip the writability check now, though SQLite is still given `SQLITE_OPEN_NOFOLLOW` for them.

Edge cases to keep in mind. A root-owned folder such as a system location is accepted, but only if it isn't group- or other-writable or is sticky. A shared sticky temp folder is allowed, while a symlinked journal placed inside it is still refused by the per-entry check. The `openedSafely` call is guarded by `QFileInfo::exists`, so an `ExistingOnly` open of a missing file still fails later in SQLite with its usual error. Callers elsewhere (the operation journal now resolving a place and choosing create or existing-only) need a look to be sure they pass the mode they mean.

Tests should pin down these cases. A journal that is a symlink, a "-wal" that is a symlink, a database with mode 0666, and a folder writable by the group without the sticky bit should each fail, with the problem string naming the path. An `ExistingOnly` handle whose file is deleted mid-run should get it re-created with mode 0600. A read-only open of a journal owned by someone else should still work.